Screen reader users cannot trust what they hear as they Tab through the app. Some controls may announce no name at all. Others share one name with a different control, so two stops sound alike and a person cannot tell them apart. This applies to every pane of the main window, the custom rule form, the profile rename editor, every tab of Preferences, and the About window. I want each Tab stop in these windows to carry an accessible name that is not empty and that no other stop in the same window uses. I also want a test that holds this in place, so a control added later cannot bring the problem back quietly.

The focus-chain tests already walk the Tab stops of the main window. The helper `tabStops` collects them, `namesOf` turns each into a readable outlet name, and `inOrder` checks their order. The existing test makes sure Tab and Backtab reach every control of each page. None of these tests asks what a screen reader announces at each stop. A control can be perfectly reachable and still be silent, or sound the same as its neighbour.

I plan to check this at the level of what assistive technology actually receives. For each stop I call `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`, trimmed, so a name made only of whitespace counts as missing. A widget property or tooltip would be the wrong thing to read, because Qt builds the final name from several sources and the interface is what it hands out. I then group stops by name in a `std::map`. Any group holding more than one stop is a fault, reported as the shared name plus `PrintToString` of the outlet names. A stop with no name is reported as its outlet name plus "has no name". The helper returns these as `Names`. An empty result means the window passes, and when a check fails, gtest prints the exact list of offenders.

The test has to cover every state in which a different set of stops is live. For the four detail scenes I step through `showATView`, `showSMView`, `showWRView` and `showCRView` by member pointer, with `SCOPED_TRACE` on `currentScene()` so a failure points at its pane. The rule form only exists after `showAddView`. I wait until the model has one row and until `ruleNameTextField` has focus, run the check, then cancel and wait for `crAdd` to clear so later states start clean. Renaming a new profile puts an inline `QLineEdit` into the chain. An editor that came out of a delegate could easily have no name, so I wait until the focus widget is a line edit before checking. Preferences is a separate top-level window built from `windowHub()`. I check each tab of its `tabView()`, because hidden pages drop out of the stop list. About gets one check of its own.

The check runs against `window().window()` and not the inner view. Sidebar buttons and detail controls share one top-level window, so a name repeated across them is just as confusing to a listener. The comparison is scoped per window, though, so "Close" in Preferences does not clash with a control in the main window.

This test will probably fail at first. Some controls will need accessible names of their own, and the work to fix them belongs in the widget classes. The other tests suggest the direction. Page items should report a checkable, checked state and should not repeat their name as a description. Links should be reachable by Tab and should report the Link role. Each rule row should announce its kind and state through the accessible description. Those fixes live in other files, and I still need to check which controls trip the new test.

The includes needed are `QAccessible`, `QTabWidget`, `<map>`, and the headers for `PreferencesWindow` and `AboutWindow`. What the test must pin down is this: in every reachable window state, no stop is empty and no two stops in one window share a name.